The simulated GPIB bus calls its simulation a "bench". That clashes with the line it prints, which says the analyzer is a simulation and not an instrument on a bench, and the test-facing names repeat the clash. Rename the set-up type and the reset call to something that says "simulated", and make both front ends use the new names. A test's fake clock should stay alive for as long as the simulation that uses it, whatever the caller does with its own handle. Timeouts must still run out exactly at the session's timeout on that clock.

Right now the bus keeps one `Bench` behind `bus()`. It is built from a `BenchSetup`, and the constructor stores a raw `tolvane::Clock*`: the set-up's clock if there is one, otherwise `tolvane::realClock()`. Every timed path goes through that pointer: `deadlineAfter`, `waitOutTimeout`, the device's `receive`, `deviceClear` and `serialPoll` timestamps, and the chunked reads in `readWholeReply` and `simViRead`. `resetBench` closes every session and builds a fresh `Bench`. The session table sits outside it, so handles are never reused.

The naming is the first problem. The process announces on stderr that GPIB0::18 is a simulation "not an instrument on a bench", while the code, the test API and the shim's `ensureBench` all call the thing a bench. I want `SimulatedSetup`, `resetSimulatedBus`, a `Simulation` struct, `simulation()` in place of `bench()`, and `current` as the member of `Bus`. The second problem is lifetime. A raw pointer taken at construction says nothing about who owns the clock. If a test builds a fake clock, hands it over and lets it go out of scope, the bus is left with a dangling pointer. The set-up type is changing to hold a share of the clock, so the simulation's own copy of `setup` keeps that clock alive. I drop the cached pointer and add a `clock()` accessor. It reads `setup.clock` each time and falls back to `realClock()` when it is null, so nothing can drift out of step with the set-up. The other obvious fix is to keep the pointer and document that the caller owns the clock. I reject it because that leaves the same trap in every test.

Deadlines change too. The old code multiplied `timeoutMs` by a local `MICROSECONDS_PER_MS` of 1000. Now that I add `std::chrono::milliseconds(session.timeoutMs)` directly to `now()`, `tolvane::Microseconds` probably has to be a chrono duration, or at least accept one. If so, the constant goes and the conversion becomes exact and typed. I still need to check that `sleepUntil` and the device's time parameters take the same type.

Several names move, and other code has to follow. `readReply` becomes `busRead` from `bus_read.h`, replacing `reply_reader.h`. `formatMessage` now lives in `tolvane` under `instrument_io/formatted_message.h`. `VisaOperations` is qualified as `tolvane::VisaOperations`. The shim that exports the real VISA names needs `ensureSimulatedBus` and the new set-up and reset names. `AnalyzerDevice`'s constructor takes `SimulatedSetup`. In that same file, rejected headers now compare `const CommandEntry*` rather than a `CommandId`, which probably follows from `resolveHeader` now returning a pointer. Tests that call `resetBench` or build a `BenchSetup` all need updating, and any code still including `reply_reader.h` needs a look.

Some behaviour should stay exactly as it is. A null clock still means the real clock. The default simulation that `bus()` builds lazily still uses an empty set-up. `simViRead` with a count of zero still skips the silent-device wait. `simViReadSTB` still counts a poll before it checks `serialPollFails`. `simViClose` still returns `VI_ERROR_SYSTEM_ERROR` for a resource manager only after the session has really been closed.

The tests should pin down a few things. First, reset with a fake clock, drop the caller's handle to it, and check that a silent device's write, read, clear or serial poll returns `VI_ERROR_TMO` with the fake clock advanced by exactly `timeoutMs`. Second, check that `receivedMessages` and `serialPollCount` start empty again after `resetSimulatedBus`. Third, check that handles opened before a reset are refused afterwards. Fourth, check that the stderr announcement appears only when `announceSimulatedOnOpen` is set. Finally, a rejected-header set-up should still produce `UNDEFINED_HEADER`, and an unknown header its own resolve error.